Values read from the X server for all managed windows are kept for the whole turn of the main queue, even after an event has been dispatched in that turn. The event may mean something has changed, so later asks in the same turn can get stale answers. A read should stop being reused once any event is dispatched, and should still be shared across windows until then.

Today the per-turn readings hang on one flag. The first ask in a turn reads every managed window in a single round trip, and the turn's end clears the flag. If an event is dispatched during the turn, it renews or forgets only the value it names. Any event can make the rest stale, and nothing else is invalidated. I need a cheap way to tell that an event went by. A running count on X11Connection does that: dispatch bumps it for every real event, and errors with response_type 0 return before the bump. The class exposes it read-only through eventsDispatched(). Consumers store the count when they read and compare it when asked again. A callback from the readings to the connection would be more coupling.

The readings then hold only while the turn lasts and the count is unchanged. When they no longer hold, the cached values are cleared before the next read. The existing tests need a count function. A new test should check two things: an event in the turn forces a fresh read of the current managed set, and repeated asks with no event in between reuse that read.